The per-table summary test checks that a failed table's line ends with "(table error)", but nothing checks how the lines of tables that went through end. A clean table and a table with a row error should each carry an outcome that says so. The test should pin both.

TheSummaryCountsEachTableAndTheRun takes the summary lines of a copy run and checks how each one starts. It checks the counts for cameras (2 attempted, 2 posted, 0 errors), contracts (a table error) and images (10 attempted, 9 posted, 1 error), plus the totals line and the run-time line. Of the table lines, only the contracts line has its ending checked, " seconds (table error)". The endings of the cameras and images lines are never asserted, so a wrong or missing outcome word on a table that went through would pass unnoticed.

I am adding EndsWith checks so the outcome part of the summary is pinned for both kinds of finished table. Cameras, with no errors, should end " seconds (completed)". Images, with its single failed row, should end " seconds (completed with 1 row error)". I am using EndsWith rather than an exact match because the elapsed seconds vary from run to run. This wording probably has to match what the summary code produces; I still need to check the pluralisation for more than one row error in that code, since this test covers only the singular case.